Printing a book from the command line reads the whole book file into memory before unpacking it. It also reports a bad or unreadable book only through a terse technical message. Printing should handle books the same way opening them elsewhere now does: read the file in pieces and accept only regular files. Failures should be explained in plain words in the user's language, with the technical reason after that.

PrintBook currently opens the book with QFile and calls readAll on it. It throws a raw QvError on an open or read failure, and only after that passes the whole byte array to BookFile::ReadVersion and BookFile::Unpack. That means the full book sits in memory. Any error comes out as a bare English "Cannot open/read" string, or as whatever Unpack throws. BookSession::open and TProfile::Open have moved to BookFile::Load, which reads in pieces into the working database and returns the version. Load throws BookError, with kinds such as Damaged, TempFolder and TempFolderFull, so PrintBook should do the same and stop being the one path that differs.

I'll replace the read-and-unpack block with a single call, version = BookFile::Load(book, tree, db). I'll catch BookError and rethrow it as a QvError built from BookErrorText(settings.Language, e, book, settings.TempFolder), a newline, and e.message(). That mirrors what BookSession does. The upgrade step that follows stays as it is and is still driven by the returned version. A test should check three things: a damaged book, a directory given as the book path, and a full temp folder should each produce the localized text followed by the reason. A valid older book should still get upgraded and printed.